The `shift` native does its bit arithmetic inline and picks its mode by raw refinement positions (0 and 1). The other files list bit shifts among the value routines, so the same shifting is probably needed elsewhere. Shift behaviour should be defined in one place and shared, so the variants cannot drift apart. For users, `shift` should behave exactly as it does today.

Right now `shift` reads the data and the bit count. It clamps a negative count to zero. With refinement 0 (/left) it shifts left as unsigned. With refinement 1 (/logical) it does an unsigned right shift. Otherwise it does an arithmetic right shift. A count above 31 gives 0, except the arithmetic case, which gives -1 for negative data. The header comment for the value routines lists "the bit shifts", so this logic probably has to be shared. Copying it would let the copies disagree. I'll move it into a `shift_bits` helper in `natives/bit_shift.h` that takes a `Shift` kind. I'll also replace the bare indices 0 and 1 with named `ref::shift::left` and `ref::shift::logical`, whose values still need checking. The precedence stays the same: /left wins over /logical. I'll note that in a comment.

The helper has to keep every edge case: negative counts treated as zero, the exact limit of 31, and the sign fill for arithmetic shifts. Tests should cover counts 0, 31, 32 and a negative count, for all three kinds, with positive and negative data. They should also pass /left and /logical together to confirm the result is a left shift.